A failed load currently comes back as a bare string. Nothing tells whether it came from a command, from a file, or from a worker that never ran. So a Markdown pane cannot tell "file unreadable" apart from other failures, and the debug log cannot name the kind of failure or the path. Load errors should carry their kind and the path as well as the message, so each caller can report them properly.

In this file, both `reread_placed` and the logo branch of the `DocumentReread` handler look for a `std::string` alternative in the load result. They toast that string as an error. The result variant is changing its error alternative to a structured load error with a kind, a text and a path, so these `get_if<std::string>` checks must now target `state::LoadError`. Otherwise they no longer compile, since `std::get_if` rejects a type the variant does not hold. The toast keeps showing just the message text, with the same duration and the Error level. A reread failure has no use for the kind or path here; other places need them, such as the Markdown handler, which needs the path of an unreadable file.

Elsewhere, every place that builds or matches a string error has to move to the new type: `match_result`, the debug note in the runtime, and the test helpers that build results, including `pane_reply`'s default. Tests should check that the kind is Command or File as appropriate and that file errors keep the path. It also needs a look whether the document reread tests build errors as strings and should now build `LoadError`.